When a backup board follows a main board, nothing checks whether the two boards hold the same show. If a button on some sheet was changed on one board but not saved on the other, a failover plays the wrong thing, and nobody learns of it until it happens. Both operators should see which slots differ, named as sheet and button, as soon as the backup links. The warning should stay current while they stay linked and go away once the shows match again.

At present the link between the boards carries only state. When a follower joins, the web server sends the main's state and counts the follower, and the backup reads state frames. Neither side ever looks at the show contents. I want the main to send a per-slot digest of its show as soon as a follower joins, and again whenever that digest changes, checked on a timer. The backup compares the main's digest with its own and raises or clears a news item. It then reports the list of differing slots back so the main can raise its own news item. I send digests rather than whole songs because they are small and can be compared slot by slot. Sending the list back means the main never has to learn the backup's show.

On the backup side, the first digest always triggers a comparison and a report. After that, the periodic check reports only when the differing set has changed, so a steady mismatch does not flood the socket. On the main, a follower's "showdiffers" message is accepted only from a known follower. Slot numbers outside Sheets × Slots and duplicates are dropped. On the main I clear the news when the last follower leaves, and on the backup when it stops.

The test gives the server a fake main show whose digests at index 2 and 36 differ from the real one. It has to pin down three things. The follower report arrives on linking with exactly {2, 36}. The backup's news names "sheet 1 button 3, sheet 2 button 1" with the count "2 slots". Once the main's show matches, within ShowCheckMs plus some slack, the report is empty and the backup's news is cleared.